The program reads SORVANTA_SERVICE_CA and SORVANTA_SERVICE_URL from the environment even when it runs with elevated privileges, such as setuid or setgid, so whoever starts it can redirect its service traffic. In that mode these overrides should be ignored and the compiled-in defaults used.

Today ServiceCaBundle reads SORVANTA_SERVICE_CA and ServiceBaseUrl reads SORVANTA_SERVICE_URL with plain std::getenv. When the variable is missing, both fall back to SORVANTA_DEFAULT_SERVICE_CA or SORVANTA_DEFAULT_SERVICE_URL. The lookup never considers whether the process is in secure-execution mode, so the invoking user's environment decides which endpoint and extra CA are used. I plan to switch both calls to ::secure_getenv. It returns nullptr in secure-execution mode and otherwise behaves like getenv. The existing nullptr checks then route to the defaults without other changes. Normal runs still honor the overrides, and an empty value keeps its current meaning: no extra CA, or the default URL.

secure_getenv is a GNU extension, so I still need to check that the right feature macro or header is in place and how non-glibc builds should handle it. Other reads of SORVANTA_ variables elsewhere probably need the same change. Tests should pin down that an unprivileged process still honors both overrides and that unset or empty values fall back as before.